A snapshot is accepted today only if its single signature verifies under the trusted key, or, failing that, if a chain of key handovers leads from the trusted key to the signer. That cannot cope with a publisher that signs with several keys or moves to a different set of keys. The launcher should also accept a snapshot backed by the other keys' signatures or by a key set move, so that updates keep arriving after such a change.

Right now `EstablishSnapshot` calls `AcceptSnapshot` with the bare signature. Only on `SnapshotVerdict::BadSignature` does it fetch the key chain file, at the URL made by cutting `kSnapshotFile` off the snapshot URL and appending `kKeyChainFile`. It returns `pastCap` if that text is past the KeyChain cap, and retries `AcceptSnapshot` with the chain when the fetch is whole and non-empty. Every verdict other than `SnapshotVerdict::Accepted` goes to `refuse(accepted.reason)`. There is no path for signatures from other keys or for a move to a new key set, so a publisher doing either gets refused.

Adding another fetch, a cap check and a retry inline would make this function much longer. Instead I move the whole fallback into a helper in a new `update/key_set_check.h`. It takes the context, the directory part of the URL, the snapshot and signature texts, the trust and `now`. It returns either a `SnapshotStep`, for early exits such as a past-cap refusal, or a `SnapshotAcceptance`. The caller returns the step as-is, or keeps its existing verdict check and the trace about a successor key. A variant keeps those early exits working without passing `refuse` or `pastCap` into the helper. The key chain handling is meant to move into the helper unchanged. I still need to confirm it keeps the `whole` and non-empty conditions and the cap check.

The other signatures live in a new metadata file. The `MetadataFile` enum and `kMetadataCaps` each need one new entry. Its cap is 16 KiB, against roughly 2.2 KB for 16 lines of 138 bytes after a 20-byte header, and the caps comment should explain that. The `OneRowForEveryFile` test must list the new file so the row count still matches. Helper tests should pin down several cases: a good bare signature still passes, a handover via the chain still passes, an oversized signatures file gives the past-cap step, and a partial fetch is ignored.